Some USB-serial adapters hand every byte the PC sends straight back on the receive line. A full upload from a VKD27S station through such an adapter needs to come out identical to one through a plain adapter: the same settings, the same tone list and the same name-list rows, for both data versions. That guarantee is not pinned down by any upload test yet.

The upload tests already run a complete UploadAll against the simulator, parameterised over versions '0' and '1', and check what the device object ends up holding. They inherit from UploadTest, which probably lets a subclass tweak TSimOptions through an Adjust hook before the simulator starts. The link-level tests are gaining an echoing-adapter case with options.Echo set, which checks that each frame reaches the station once and that echoes are dropped. The link test alone does not prove that a long, multi-command upload through the echo leaves every value intact. A stray echoed byte could shift a frame or be mistaken for a reply somewhere deep in the sequence.

So I derive a small fixture from UploadTest that only turns Echo on, and reuse the whole upload path rather than writing a separate mock. The test checks a spread of values: MonTime 45, Unlockcode2 "8765", CardCount 2, ProjectName, three tone names, and every name-list row's RoomAddr and padded OwnerName against kRows. The row count is asserted first so the loop cannot index past the end. It is instantiated for both versions, since their layouts differ. The fixture sits outside the anonymous namespace, which is harmless for a test.